Only the editor command keeps the user's home folder untouched today. The info, process and state commands load the plug-in straight into the real home, and the plug-in writes its settings file and presets folder there as it loads. Every command should leave the user's settings and files exactly as they were.

Right now run dispatches on options.command, and only runEditor sets up a private home holding a copy of the user's settings. runInfo, runProcess and runState load the plug-in with the real home. Since the plug-in writes under home as it loads, those commands can change the user's settings file or presets folder.

I'll have run open a ScopedEditorSize for the other commands, the same private home the editor path uses, before it dispatches. If that fails I return fail with its getError() message. The editor command has to be checked first and sent straight to runEditor, because runEditor probably sets up its own private home and wrapping it twice would nest homes. An unknown command still goes through the private-home setup and then, if that setup succeeds, fails with the same message as before. Tests should run info, process and state, then check that the settings file is unchanged and that no private home folder is left behind.